If the journal's disk fills during a write-back, the walk carries on anyway. It can then rename, link or remove entries that the journal never recorded. A power cut at that point leaves recovery facing changes it knows nothing about. When the journal cannot record a step, the walk should not take that step, should stop, and should report the error.

Today `intend` returns void. Every caller in the walk notes an intent and then goes straight to the rename, link or exchange. A failed `journal_note`, such as ENOSPC on the journal's disk, is therefore invisible. The guarantee that no step is taken before the entries describing it are on disk quietly breaks. I want `intend` to return 0 or the journal's error. Callers like `trade_folder` and `place_file` must check it and skip the filesystem step when it fails. The first error should be recorded on the walk's context and should also set `stop`, so nothing further is noted or named.

Making `journal_note` a no-op after a failure would be simpler, but it would still let the steps run. The caller has to know. `batch_end` needs the same treatment, because its removals and its sync follow the intents. It must return the journal's error and name or remove nothing after it. The journal itself should trim a partly written entry back off, and take no more entries when it cannot. Recovery should also surface `journal_finish`'s result. A test should fill a small tmpfs holding the journal, kill the write-back after each call, simulate a power loss, and check that recovery leaves nothing the journal doesn't name. It should also check that the uninterrupted run exits with an error.